The plant warning lists zoneless lines that receive water. Today it also names a line whose flow is so small that the diagram shows it as 0.000 m3/día. That contradicts the drawing, and it is not how zones without flow are treated. Such lines should be left out of the warning.

Today `lineasSinTratar` walks the lines. For each line k it takes the fraction from `tablaEnlaces(k + 1, 2)` and multiplies it by `caudales(0, 0)`. It reports the line if it has no zones, the fraction exceeds `epsilonFracciones`, and the flow is strictly positive. A tiny positive flow passes that test, yet the diagram prints it as 0.000 m3/día, so the warning names a line the user sees as dry. Zones already use `caudalVisibleDia` (m3/día) as the threshold below which they count as receiving no water. I want lines to use that same cutoff, so I convert the m3/s flow with `segundosDia` and require it to be at least `caudalVisibleDia`.

Reusing the existing constant keeps zones, lines and the printed format consistent, where a second epsilon could drift. The fraction check stays as it is. The header comment needs a note that lines under the threshold are excluded. A test should check a zoneless line with a small nonzero fraction giving a flow just under the threshold, which must not be listed, and one at the threshold, which must be listed.